Every object that only answers IDispatch by dispatch identifier, such as the event sink and the control site, repeats the same type-information and name-lookup stubs. The copies already disagree on what name lookup returns. These objects should share one consistent behaviour, written once.

Today EventSink and ControlSite each write out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames is where they drift: the sink returns E_NOTIMPL, the site DISP_E_UNKNOWNNAME. Both only do real work in Invoke, by dispatch identifier.

I plan to put these three methods in a template base, LateBound, that stands where ComObject stood. Both classes derive from it and keep only Invoke. A shared helper function would still leave the override declarations in every class, so a base class removes more. I still need to check which code LateBound's GetIDsOfNames returns, since one of the two classes will change behaviour. DISP_E_UNKNOWNNAME is probably the more useful answer for a caller. Tests should cover: null count gives E_POINTER, otherwise zero; GetTypeInfo leaves the out pointer null; both classes give the same GetIDsOfNames result; Invoke and Find still work.